Today, when registering, overwriting or deleting a person fails, the window has only one message to give: "cannot write to 「file」". The user cannot tell whether the file was changed by another window or program since it was read, whether another window is writing to the folder right now, whether the file is damaged (and from which record), or whether it is hard-linked under other names. They also get no clear warning when they press Overwrite or Delete with no person shown. Each of these cases needs its own message, so the user knows whether to reselect, wait, or fix the file.

The messages header now holds a single cannotWrite, which wraps the file name in 「」 and appends 「に書き込めません。」. The editing commands are moving from a plain true/false write to an EditResult whose status can be busy, changedElsewhere, damaged, sharedByLinks, cannotWrite or done. The damaged status carries firstDamaged. A refusal helper in the editing file maps each status to a message, so I need one builder per status here. Overwrite also needs one for "no person shown", keyed on the command's caption.

Every message that names the file quotes it in 「…」, so I'm pulling the 「…」 wrapping into a small quoted helper and rebuilding cannotWrite on it. That keeps the quoting identical everywhere. The damaged message has to print a RecordNumber inside u16 text. I'll include store/person_file.h for the type and store/utf8.h for fromUtf8 over std::to_string, and avoid writing a separate formatter. noPersonShown takes the caption, for example kOverwriteTitle, rather than baking in a word. That way Delete can reuse it.

The changedElsewhere text must say that nothing was written, that the list was reloaded, and that the user should pick the person again. The caller is responsible for actually doing that reload, and I still need to check that it does. The hard-link message mentions both register and delete, which rewrite the whole file. It does not mention overwrite. A test should pin each status to its text, most of all the record number in the damaged message. done and cannotWrite should still fall back to cannotWrite.